In the grid collection view, when the second click of a double click lands on a different item than the first click, the wrong item opens. The item that was selected before stays selected and gets opened. The item under the pointer at the second click should be the one selected and opened, because that is what the user aimed at.

Right now `mouseDoubleClickEvent` in `GridCollectionView` first checks two things. It ignores buttons other than the left one, and it deselects everything when the position misses item content. After that it works on `selectedItem()`. The double-click event's press never selects anything, so if the pointer has moved onto a neighbouring thumbnail between clicks, the open goes to whatever the first press selected. I plan to reuse the position I already compute. I look up `indexAt(pos).row()`, and if it is a valid row that differs from the current selection, I call `selectItem` on it before anything else runs. Doing it this early means the preview-panel-open path also selects the new item, which fits "a double click only selects" while the preview is open. It also means the later open logic needs no changes.

The existing test should gain one case. After the earlier opens, I send a synthetic `MouseButtonDblClick` at the centre of thumbnail 3's rectangle. Then I check that exactly 3 is posted and that `grid()->selectedItem()` becomes 3. The test file needs `QMouseEvent` included to build that event.